The firmware-transfer benchmark reports plain and UEI transfer rates, and plain rates against a latency bound. It does not show how much of the plain path's time per round trip is the unavoidable socket exchange and how much comes from our own layers. The benchmark should also report three figures from the same run and the same simulated world: the plain path's time per round trip, the time of a bare blocking request/answer exchange with a simulated module, and the difference between the two. That difference is the cost the updater and link engine add, and it is what we want to shrink.

Today BM_FirmwareTransfer builds a Sim with two simulated TCP modules, serial 1 and 2, both given the same optional latency fault. It times a plain transfer and a UEI transfer with pooled packets. It reports plain_Bps, uei_Bps and their ratio, and when latencyUs is positive it also reports plain_bound_Bps, computed from kChunk and 22 round trips of r each. The bound is theoretical. Nothing in the run measures what one real exchange with the simulator costs over loopback, so a gap between plain_Bps and the bound can't be assigned to the simulator, the kernel, or our updater and link engine.

I want a floor measured in the same world under the same conditions. I'll add a third module spec, serial 3, with the same fault string. Sim collects ports from the endpoints in order, so ports.at(2) should be that module's port. It probably stays idle during the transfers, so the ping-pong won't contend with the modules under test. Using a separate module rather than reusing serial 1 or 2 also keeps the ping-pong from disturbing whatever link state the transfer left on those modules.

The floor function opens a blocking TCP socket to loopback and sets TCP_NODELAY, as the world does on its side, so Nagle doesn't distort two-byte messages. It then sends the identify request {0xAD, 0} count times and reads each two-byte answer fully, looping on short reads. It returns the median of the per-exchange durations. I use the median rather than the mean because one scheduling hiccup in 200 samples would otherwise skew a number that is supposed to be a floor. On any failure the function returns a negative value, in which case the counters are left out rather than reporting something bogus. Failures include the socket not opening, connect or setsockopt failing, a short send, recv returning zero or an error, or fewer than count samples.

The plain time per round trip comes from plainSeconds divided by iterations × kChunksPerBlock × 22. The 22 is the same per-chunk exchange count the bound already assumes. plain_rt_us is always reported. floor_rt_us and plain_over_floor_us appear only when the floor succeeds. At r = 0 the floor is pure loopback plus simulator answer time. With latency it includes r plus however late the simulator answers. That is why the simulator's own deadline handling matters, and the other files deal with it: they take receive timestamps so latency runs from arrival, and they poll precisely until an answer is due.

New includes are needed for socket, setsockopt with TCP_NODELAY, close, and std::sort. The header comment gets a paragraph naming the three counters. Edge cases: the floor runs after the timed loop, so its time doesn't pollute the benchmark's own measurement. It must not run when sim.ok is false. I need to check that the early-return path covers that before I call ports.at(2), since at() would throw if fewer than three ports exist.

For checking, I'd expect floor_rt_us at r = 0 to be close to what BM_RawPingPong and BM_SimIdentify report elsewhere. With latency, floor_rt_us minus r should be close to the late_median_us counter in the simulator benchmark, and plain_over_floor_us should be non-negative in practice. A negative value would suggest a mismatched count of round trips per chunk.